The compose-window and viewer-window tests each build their own fake answers for the mail windows' questions and file dialogs, and each tears down leftover windows in its own way. The two copies have already drifted. The viewer tests only answer info and save prompts and keep the save folder as a plain path. Their cleanup looks for top-level widgets by class and clears the modified flag by hand. I want one shared way to answer and record these dialogs, and one shared way to close every open mail window after a test, so both suites behave the same.

Right now `ComposeWindowTest::SetUp` installs a full `DialogHandlers` set covering ask, info, open and save. It records the prompt text, the cancel flag, the open filters and the save presets, and returns `answer`, `openAnswer`, or `saveFolder / filename`. `ViewerWindowTest` has a narrower copy with only info and save, and there `saveFolder` is always set. Teardown differs too. The compose tests collect `TfrmMailSend` top-level widgets and flush deferred deletes. The viewer tests also pick up `TfrmMailReceive`, call `SetModified(false)` on send windows, and never flush. Both clear the handlers before deleting anything.

I'll move this into the shared test header as a `DialogRecorder` class. Its constructor installs the handlers and its destructor resets them. The fixtures inherit from it, so `answer`, `asked`, `saveFolder` and the rest keep their names inside test bodies. A base class fits better than a helper that returns handlers, because the lambdas capture `this` and the recorder must outlive every window. The save answer stays optional, with `nullopt` meaning the user cancels. The viewer fixture therefore sets and dereferences `*saveFolder` where it used to use the plain path. For cleanup I'll write `DeleteMailWindows()`, which walks `qv::OpenMailWindows()` rather than guessing widget classes. It holds each `Window()` in a `QPointer` so a window already destroyed by its parent is skipped. Then it sends the posted `DeferredDelete` events.

Handlers are no longer cleared first. Windows are now deleted in `TearDown`, while the recorder's handlers are still installed, because the base's destructor runs later. So any stray prompt during deletion gets a recorded answer instead of a real dialog. The viewer's explicit `SetModified(false)` goes away. I still need to check that deleting a modified compose window really asks nothing, as the helper's comment claims. Viewer tests now also answer ask with `Cancel` by default. The existing viewer save test should still pass with every saved file under `*saveFolder`.